When an imported song plays at a tempo whose quarter is not a whole number of play units, such as 100 or 130 a minute, its notes drift from the beat. Each step's rounded length adds up, so late beats come early or late. Playback and export should strike every note on its beat, within one play unit, to the end of the song, for Western and Jianpu alike, without shifting the existing tick timeline.

Today every step in the play list carries a Duration rounded from its exact length at its tempo, and time is just the running sum of those. At 100 a minute a quarter is 771.08 units but is written 771, so the error grows until, near the 94th beat, notes land a hundredth of a beat early. I want a pass that runs once over the finished list, right after BuildGroupPlayLists in BuildPlayList. It keeps an exact running place and re-rounds each step's end against it rather than summing rounded lengths. Notes, rests and silent steps all count, because a rest's rounding error moves everything after it too. To recover the exact length I snap the written units to the 192-per-quarter grid, but only when they lie close enough: within the rounding reach, and within under half a grid step at fast tempi so that only one grid point can match. Quintuplets and tenutos fall outside the grid and are taken as they stand.

At a tempo whose quarter is a whole number of units, steps are already exact, so the pass changes nothing there and keeps staccato thirds and ornament notes intact. If new units would change StepTicks, I keep the old Duration and carry the remainder, so the tick timeline stays the same. A note whose Length equals its step follows the new Duration, and other lengths are re-rounded from the step's place. The test should build imported songs at such tempi, including a tempo change, and check that every struck note lands within one unit of its beat through the end, in both notations.